Error notices jam the system's raw error text onto the end of our own sentence, as in the export failure "无法导出到 X：<system text>". The result is hard to read. Each notice should first give our own complete sentence. Any system details should follow on a separate line beginning "详情：".

Today the failure notices build one line. Our sentence is followed by a colon and then whatever the system reported. The word-book export test pins this by expecting "无法导出到 %1：". The speech fallback test only checks that the notice starts with the notice text and ends with "改用本地语音。", which holds only because nothing follows our sentence. Once the notices are reformatted, the export message becomes "无法导出到 %1。" followed by a newline and "详情：". A fallback notice may likewise gain a trailing details line carrying the system's own words.

So in the speech controls test I keep the startsWith check. I loosen the ending check to look only at the first line, taking it with section on '\n'. Then it passes whether or not a details line is present. I could match the full text exactly, but the system's wording varies by platform and engine, so it would not hold. Where the export path's details line comes from still needs a look. The test should pin that our sentence ends the first line and that details, if any, come after it.